The UTF-8 encoding of a single code point is written out by hand in more than one place, including the JSON string decoder's helper and the buffer writer. Keeping several copies in sync is error-prone. I want one shared encoder that every caller uses, with the output bytes unchanged.

Right now the JSON decoder's static `utf8(std::string&, uint32_t)` builds the bytes itself with a four-branch ladder (below 0x80, below 0x800, below 0x10000, else four bytes). `put_utf8` in another file has the same ladder, but it fills a local `char b[4]` and appends a count. Neither has a check for surrogates, so a lone surrogate comes out in its three-byte form. That is what the decoder relies on for unpaired escapes. I am moving the ladder into an inline `utf8_encode(char32_t, char b[4])` in the shared utils header. It writes into the caller's buffer and returns the count, 1 to 4. Both sites then become a local array plus one append. Writing into a buffer instead of taking a `std::string&` lets the `Buffer`-based `put_utf8` and the string-based decoder share the code. This file needs `pml_utils.h` included.

The decoder passes a `uint32_t` into a `char32_t` parameter. That converts cleanly, with no change in width. A test should check the boundary code points on each side of 0x80, 0x800 and 0x10000, plus a lone surrogate such as U+D800, and confirm the bytes match what each caller produced before.